Wire endpoints are represented several different ways across the model code and tests: a Point3 type, a file-local std::array alias, a test-only struct, and raw array parameters. Each place also copies coordinates field by field. The codebase should use one shared 3-D point type, with shared helpers to read and write a wire's two ends, so that geometry code stays consistent and less repetitive.

Today MoveCoincidentEnds takes Point3 arguments. For each wire, up to wireCount and kMaxWires, it compares End1 and then End2 against `from`, and when one matches it writes `to` into X1/Y1/Z1 or X2/Y2/Z2 one field at a time. The else-if means only the first matching end of a wire moves. The comparison is exact equality, so an end that is merely near `from` stays put. Elsewhere, one source file defines its own Point alias along with its own End1/End2/SetEnd1/SetEnd2, and the tests and the model generator fill wire coordinates by hand. I am switching the signature to Vec3 and replacing the field assignments with SetEnd1 and SetEnd2. The matching logic stays exactly as it is.

In the calculator code, the local alias and helpers have to go in favour of the shared vec3_ops. Its indexed access such as b[k] and d[k] has to keep working, so I need to check that Vec3 supports operator[] and range-for. The tests and fixtures also move to Vec3. The existing test should continue to pin down three things: one move per wire when both ends coincide, a near-but-unequal end staying where it is, and FollowWireChange dragging both joined ends.